Several sources do not match the project's formatter style. Some wrapped lines would fit on one line, some over-long lines should wrap, and some ternaries are split the wrong way. Bring them into line so a format check passes and real edits are not buried in formatting noise.

In CUtilWnd, the constructor's member-initializer list sits on a second line even though the whole signature plus initializers fits within the column limit. The formatter would join them into one line. In VideoStatusText, the VIDEO_OFF branch of the ternary breaks before the colon. The formatter prefers to break after the assignment operator and keep the ternary whole on the next line, so I reflow it that way. The other files in this batch need the reverse treatment: long calls, stream inserts and initializer rows get wrapped, one-line overrides get expanded, and lambda arguments to PumpUntil move onto their own lines.

This is purely layout. The strings, the kMaxVideoStatusText bound passed to BoundedText, and the english/Chinese branching all stay as they are, so behaviour is unchanged. I should run the formatter over the whole tree rather than hand-editing, and confirm the existing tests still build and pass. No new test is needed beyond a format check in CI.